When a store update at launch fails for reasons that say nothing about the data, such as too little disk space or an I/O error, the user is not told clearly, and the store may be treated as unreadable. The app should leave the data untouched for the next start. It should explain in plain words that nothing entered now will be kept. When space is the cause, it should say how much room is needed and how much is free.

Today the notices file offers a kept-aside notice, a cannot-save notice and a save-failed notice, and the cannot-save notice takes a storePath and a reason. In the data layer, a failed open moves the store aside, and the migration path probably did something similar. A store whose update stopped for a transient cause, like no room, an I/O error, a busy journal or the user defaults, is not damaged. Moving it aside, or saying nothing, misleads the user. So I am adding two notices next to cannotSave. The first is for lack of room: it names the folder and shows the needed and available bytes through QLocale::formattedDataSize in the traditional format. The second is for a stopped update and carries the reason and the store path.

Both messages say the data is kept as it was and that nothing entered will be kept until then. This matches a coordinator that stays closed. The controller has to decide which failures really mean the file cannot be read, estimate the room it needs, and record the right notice. The tour gets stops for both alerts. Tests should check the title, that the message contains the reason without the folder prefix, and the path. They should also check that the store's files stay byte-for-byte the same.